The command-reach tests are weaker than they look. A command listed as reachable from a menu passes if it sits in any menu at all, so an entry that drifts to the wrong menu or submenu goes unnoticed. The Apply Processing To All check triggers the action directly, and a checkable action ticks itself when triggered, so it proves nothing about the update rule. The image-size helpers hide a failed or hung identify or pydicom run behind empty output. I want each menu command pinned to its own menu path, the switch exercised through a real Process menu click (including its saved option), and helper failures reported with their error output.

Today the reach test walks every menu of the menu bar with CollectMenu into one set, inMenus, and for any row whose `where` mentions "menu" it only asks whether the action is somewhere in that set. That catches an action missing from the menus entirely, but not one that ended up under Edit instead of File, or directly in Process instead of its Blur and Sharpen submenu. The table already groups rows by menu in its comments, so the knowledge is there; it just is not checked.

I will give each Reach row an optional menu path of plain titles, such as "File/Export" or "Process/Rank Filters", defaulting to null so the "bar", "key" and "rulers" rows stay as they are. A small helper, MenuAt, splits the path on '/', starts from TopMenu for the first title and follows SubmenuEntry for the rest, returning null when any step is missing. The test then asserts the row names a menu, that the menu exists, and that the action is among that menu's own actions. Using menu->actions() rather than a recursive walk is deliberate: an entry belongs to exactly the submenu named, so something placed one level too high or too low fails. A "menu" row with no path fails on its own assertion instead of silently passing. With this in place inMenus has no reader left, so I drop its collection. The submenu titles (Zoom Policy, Panes, Edges, Palettes and so on) have to match what PlainText yields for the real menu text; I still need to confirm each one against the menus as built.

The Apply Processing To All part currently calls trigger() twice and compares isChecked before and after. Qt toggles a checkable action's check state on trigger regardless of any update handler, so the test would pass even if the rule that sets the tick were wrong. The only state that tells the rule is the one the menu takes when it opens and refreshes its entries. So I open the Process menu by clicking it in the menu bar, click the entry, wait for the menu to close, and check the document's GetApplyProcessingToAll and the user option applyProcessingToAll. Then I deliberately set the tick wrong with setChecked, reopen the menu, and expect the refresh to put it back. I do this for on and then off, under SCOPED_TRACE, and close the menu at the end.

That test relies on the switch being off for a freshly opened two-frame document, so I assert that first rather than reading whatever state it has; it also means the option should be persisted by the command, which I probably need to confirm in the document's handler. Running on then off leaves the option where it started, which keeps later tests that read the user options unaffected. The file needs MCUserOptions.h for GetUserOptions.

The Identify and PydicomSize helpers ignore the result of waitForFinished and the exit status, returning whatever stdout held. A missing tool, a timeout after 60000 ms, a crash or a non-zero exit all come back as an empty or partial string, and the eventual comparison fails with no hint why. I will check waitForFinished, NormalExit and exit code zero, and on failure raise ADD_FAILURE with the tool name, the path and the standard error, returning an empty QString so callers behave as before.

The tests should pin down that every menu row lives in exactly its named menu or submenu, that the Process menu's refresh on opening sets the Apply To All tick from the document, that a click changes both the document and the stored option, and that external tool failures surface with their own message.